The small screens reached from the main menu, the single-year screen and the menu of year boxes, each build the same surroundings by hand: the help picture above and the exit picture below on the right, the status line at the bottom, and the hints of both pictures. The copies have already drifted apart, since the year-box menu uses different margins and spacing from the year screen. I want both screens to share one frame, so they look and behave alike. Later changes to that frame should then reach every such screen at once.

Today the YearBoxMenu constructor does everything itself. It creates the status line first with screenkit::makeStatusLine, so each year edit and box button can get its hint as soon as it exists. It clears the hint over each box frame and over the whole screen. It builds an imgGuida picture, enabled only when d_.helpTopic has a value, and an imgEsci picture that closes the screen. It then nests the text layout and a side column into a body with margins of 14, 12, 10, 10 and spacing of 10, with the status line under it. YearScreen does the same but uses 18, 14, 12, 8 and 12. These are two hand-made copies of one frame, and the differing numbers show that they have already drifted.

I am moving that frame into screenkit as a single helper. It takes the screen, the content layout and an optional help action, and returns the status line. It builds both pictures and sets their hints ("Visualizza la guida dell'applicazione." and "Torna al menu principale."). It clears the hint over the screen and lays everything out with the year screen's margins. I want a plain std::function for help, not the help topic, because the two screens express help differently. YearScreen holds a callable d_.help, while YearBoxMenu holds an optional topic for help::show. An empty function disables the picture, which keeps the current "disabled when there is no help" behaviour. I could have had each screen build only the pictures and share just the layout, but that would leave the hint texts and the clearing duplicated, and those are exactly what should stay uniform.

The awkward part in YearBoxMenu is ordering. The status line now comes into being only when the frame is built, and that happens after the boxes, because the boxes go into the content layout that the frame wraps. So the year edits and buttons cannot call setHint while they are created. Instead I collect (widget, hint) pairs and the box QFrames in two vectors, then apply setHint and clearHintOver once the status line exists. The behaviour should be the same as before. An empty b.hint still adds no hint, and each box frame still clears the line, just wired slightly later in the constructor.

One visible change is that the year-box menu takes the year screen's margins and spacing. Its fixed size stays the same, so the boxes get a little less room, and I should check the layout at the widest box count. The help lambda now captures this and dereferences d_.helpTopic. That is sound because it is only created when the topic is set, and d_ probably does not change after construction.

YearScreen gets the same treatment. It keeps its own hints for open_ and year_ after the frame returns the status line. The helper's header comment should describe the layout, the meaning of an empty help action, and that the returned line already carries the pictures' hints.

Tests should check, for both screens, that the status line sits at the bottom and that the imgGuida and imgEsci pictures are present. Help should be disabled when no help is given and should call the action when clicked. Exit should close the screen. Hovering a year edit or box button should show its hint, and hovering a box frame or the background should empty the line.